Several save-system behaviours are wrong. After loading a save, the frame-skip draw rate follows the save instead of the player's setting. The window title is not put back in its game-title form. When a script writes a value into a slot whose file cannot be written, the failure should be reported before the write is attempted, not only by the write itself. A save without a variable database should not end the game when the game's own files supply the types. A save that fails its integrity check should still count as a valid slot holding default state.

In `applySnapshot`, right after the map is read again, `SystemState = std::move(snapshot.system)` replaces the whole live system record with what the save produced. The system block does not hold everything that record carries. The draw rate that follows from the frame-skip mode is the clearest case: it belongs to the player's setting, not to the save, so loading swaps it for whatever the snapshot's record held. Fields that an older save lacks, and that the map's set-up had written into the live record, are lost the same way. The pattern `applySnapshot` already uses for the map, pictures and variable database fits here too. I'll record where the system block starts in `SectionStarts` during `readSections`, clear the snapshot's copy, and call `SystemState.Load()` again from that position. The live record then keeps what the block doesn't cover, and the state is still held only once.

A test should load a save made under each `FrameSkip` mode from `Game.ini` (0, 1 and 2). It should check `FrameSkipSetting` and `DrawRatio`, then count `Draw` steps over a fixed run of frames so the rate is pinned by behaviour and not just by the field.

The title line calls `SaveShellLinks.resetStatusLine` when not in test play. The wanted behaviour is for the window title to be rewritten in its game-title form. I'll set `Game_RuntimeState.TitleInfoMode` to -10 instead, which asks the frame to write the title in that form, and update the field's comment to match.

For slots written from a script, `snapshotForWrite` currently calls `WriteSaveFile` and relies on it to report failure. We want the unwritable file reported up front. I'll add `SaveFileWritable`. It makes the path's folders and refuses engine or program files and names that are folders. It then opens a write beside the target through `GameFiles_BeginWrite` and abandons it, so an existing file is left untouched. A companion `ReportUnwritableSaveFile` reports with the same access-rights message. That means the folder-making, the message and the replace check should each live in one place. I'll pull out `makeSaveFolders`, `accessFailureText` and `mayReplace`, and have `WriteSaveFile` and `replaceFile` use them. A test should count the reports in the error log for an unwritable slot, which should probably be two: one from the probe and one from the write.

In `LoadGame`, an applied load whose save lacks a variable database ends the program. That check runs only after the damage checks, and it ignores whether the game's own files supply types. I'll require `VariableDbShape.dataCounts` to be empty as well. I'll also move the check ahead of the damage checks, since a save that cannot be played should end the game before damage is even looked for. A game with its own database then loads such a save normally, and a test should cover both shapes.

Finally, when `SaveFileIntact` fails, the slot has already been treated as valid. It should stay that way and read as default state, probably so that `snapshotForWrite` doesn't start an immediate write over it. I'll set `SaveCache.ValidSlots[key]` to 1 before returning `damaged()`, but I still need to check what `damaged()` does to the slot. A test can corrupt a body with a repacking helper and confirm the slot stays valid with default contents.